The event record that flows through the service's event hub is one catch-all struct with a free-text type and every possible member. Nothing stops a log event from also carrying a binding, or a caller from inventing a type, and only helper functions keep the combinations sane. Device and binding records are also written to JSON in more than one place, so their text can drift apart. I want each event kind to hold exactly its own members with its type fixed by the kind, and the device and binding text each to come from one writer. The JSON on the wire must stay the same.

Today ServiceEvent is a struct with a type string, plain strings for status, name and log, and optional device, chair and bind records. The make_*_event helpers fill in the right subset, and to_json writes "type" first, then whatever is non-empty or present. A default-constructed event with type "x" serialises as just {"type":"x"}, and the first test checks exactly that. This shows the problem. The type is data, not structure, so any mix of members is representable and would be written out. The event writer also has its own write_device and write_bind, and the HTTP bind handler builds a separate binding_json tree. That makes at least two spellings of the same binding record.

My plan is to make ServiceEvent a std::variant of small records: LogEvent, StatusEvent, ConnectedEvent, DeviceEvent, ChairEvent, BindEvent and AutoConnectEvent. Each one carries a static kType and only the members it is written with. to_json visits the variant, writes "type" from kType, and then calls one write_members overload per record. Once the types carry the meaning, the factory functions have nothing left to do, so they go, and callers aggregate-initialise the record they mean. I prefer this to keeping the struct and tightening the helpers, because helpers can be bypassed. I also prefer it to a virtual base class, because the hub copies events around as values and a variant keeps that cheap and closed.

For device and binding text I'll have write_device and write_bind delegate to single writers, device_text and the bind module's binding_text, in the compact event layout. The HTTP handler will then use the bind module's binding_json in place of its local copy. The member order must match what the tests already pin: boundAddress, boundName, autoConnect, then init with water, coolLevel, heatLevel, lumbar, vibrate, volume. Devices keep the order address, name, rssi, hits, lastSeen, with services and vendors left out when empty.

There are several edge cases in keeping the output byte-identical. An empty LogEvent or StatusEvent must still write only its type, because empty texts are omitted. ConnectedEvent shares the type "status" and always writes status "connected", with the name omitted when empty. AutoConnectEvent writes its phase under the key "status", not "phase". Escaping must survive the move into the shared binding writer, so a bound name with a control byte and a quote should come out as \u0001 and \".

Every publish site has to change with this. The bind HTTP handler is one of them. The supervisor, scanner and chair status paths probably publish the other kinds and need the same edit. Anything that read e.type or the optionals off an event, such as the hub tests and any subscriber code, needs a look too.

The tests should pin the exact JSON for each record kind: the empty log and empty status, status with a state, connected with a name, a device with and without its lists, the full chair record, autoconnect with a default binding, and a bind whose name needs escaping. The escape tests keep their expected strings and only switch to constructing LogEvent directly, so they show the text is unchanged.